The table-driven update tests run several rows in one test. The first row that completes an update commits the new version, so every later row starts from the updated client instead of version 1 with nothing installed. Each row needs to start again from the fresh first-version install. The tests should also check that a successful run actually installs the new files and records the new version.

Right now the fixture's setup writes the installed client's state once: a NewUpdateCfg.xml built from UpdateCfg(kInstalledVersion, 1, server_.Url("/")), plus empty LauncherFileList.xml and ClientFileList.xml, so every published file counts as changed. The row loops in the update tests only clear the log and the record files (and, in one of them, the tally) between rows. After the first row commits the new version, the installed config probably names the new version, so later rows may find nothing to do or follow a different path. That would hide real failures.

I'll move those three writes into a fixture method that setup calls, and call it at the top of each row in RealDownloaderRunsTheChainToItsEnd and DownloaderRecordsAndQuitByMode. I won't rebuild the whole fixture per row, because that would also redo the Bin copy and the env setup for no gain. Resetting only the version state keeps the rows independent. Other loose files, such as game.dll, are not reset, which is probably fine because the update overwrites them. To show each row really installed and committed, the test should assert that game.dll begins with "game library " plus kNewVersion and that the installed NewUpdateCfg.xml contains kNewVersion.